Today a port can only name a local serial device or the in-process virtual board. That leaves boards attached to another machine, for example through ser2net, out of reach. Users want to write a network address like "rfc2217://HOST:PORT" or "socket://HOST:PORT" as the port. It should be accepted and shown as written, and a malformed address should be reported instead of being mistaken for a device path.

Right now PortMap::Parse trims the raw value and then checks for "virtual" and its model forms. Anything else it probably treats as a device path. So "rfc2217://rack-3:4001" would be taken for a device node and fail somewhere obscure when the port opens. PortTarget::text() handles Device, Virtual and None. I'm adding a Network kind. It returns its path just as Device does, so the port dialog shows the address.

In Parse I check for a network-looking address first, before the virtual and device branches. A value that looks like one is then either a valid Network target or a None target with the parser's error filled in. It never falls through to the device path. For the stored path I use the parsed address's text(), not the raw string, so the form is consistent. TSerial's open path will parse it again. The test should pin down that well-formed rfc2217 and socket addresses, including ones padded with whitespace, resolve to Network with the expected text. Missing port, out-of-range port, unknown scheme and empty host should each resolve to None with a non-empty error.